The denial cache and the DNSSEC denial-proof code each carry their own helpers for two small jobs: building the `*.name` wildcard of a name, and reading the SHA-1 hash out of an NSEC3 owner name's first label. The copies differ. The cache signals an over-long wildcard with an empty name, and its hash reader does not check the label's text length. Two copies can drift and accept different owners. I want a single shared implementation that both the cache and the validator use, so they always agree on which names and hashes are valid.

Right now the DNSSEC file keeps `wildcardOf` in its anonymous namespace. Inside the NSEC3 collection loop it decodes the owner hash inline: it takes the first label with `labelAt`, requires it to be `sha1_text_length` characters, base32hex-decodes it and requires exactly `Nsec3Digest` size. The denial cache has its own `ownerHash` and `wildcardAt`. Its `ownerHash` reads the first label straight from the wire bytes and only checks the decoded size, not the text length. Its `wildcardAt` returns an empty `DnsName` when the result would be too long, and callers test `isEmpty()`. The logic is the same in both places, but the edge checks and the failure signalling differ. That duplication is the thing to remove.

I'll make `wildcardOf` public in the `recursor::dnssec` namespace, with its body unchanged. I'll also pull the inline decoding out into a public `nsec3OwnerHash(const DnsName&)` that returns `std::optional<Nsec3Digest>`. The header then needs `<optional>` and `dnssec/nsec3.h` for the digest type. The NSEC3 loop shrinks to calling `nsec3OwnerHash` and building the `Nsec3Entry` directly from the digest, without the copy step. I'm picking the validator's versions over the cache's because they are stricter: they check the 32-character label before decoding, and they report failure with `std::optional` rather than a sentinel empty name. An empty name is a legitimate-looking value that is easy to forget to check.

The cache then drops both local helpers. `proofNames` pushes `*wildcard` when `dnssec::wildcardOf` yields a value. `putWildcard` bails out on `!wildcard`, and it uses `*wildcard` for the renamed records, the map key and the order entry. Wherever the cache used `ownerHash`, it probably needs to call `nsec3OwnerHash(rec.name)` instead; I'll have to find those call sites. The behaviour change is that labels that decode to 20 bytes but are not exactly `sha1_text_length` characters long are now rejected in the cache too, which I think is correct. The overflow bound now comes from `wireBytes().size()` rather than `name.len`. These are probably the same value, but I should confirm that.

Tests should pin down the following. `wildcardOf` of the root and of an ordinary name gives the expected wire form. A name whose wire length plus 2 exceeds `DnsName::max_len` gives nothing. `nsec3OwnerHash` returns the decoded 20 bytes for a valid owner. It returns nothing for a first label of the wrong length, for characters that are not base32hex, and for the root name. A cache round trip through `putWildcard` should still store and find the wildcard entry.